A Zuldor rebuilds its whole matching machinery on every call. Each match starts again from the pattern, and the interpreter lock is held for the entire match. Repeated calls pay that setup cost every time, and threads gain nothing from sharing one Zuldor. We want the pattern prepared once per Zuldor and shared by every call and thread, with matching running outside the interpreter lock. We also want a way to find the first match of each document in a corpus of documents stored end to end. Documents in which no match can possibly start should be skipped cheaply.

Today `match_to_py` calls `make_engine(pattern)` on every call and then runs `match_stream`. The Zuldor itself stores only a `Pattern`. `StreamMatcher` already amortizes across many streams: built from an `Engine`, it creates the search tables once and keeps its scratch space. But the tables live inside the matcher next to that mutable scratch. In the searcher, `Searcher::Impl` holds the per-run state and the derived tables together. So whoever shares tables also shares scratch, and that rules out using one Zuldor from several threads once the interpreter lock is released.

I will split what is derived from the pattern from what a single run mutates. The read-only part becomes a program: the fast-path tables (element tokens, which position list serves each element, the backtrackable mask, the token-to-list table), or a `SearchProgram` for patterns off the fast path. The program is built once and only read afterwards. `StreamMatcher` then takes the program by reference and keeps only scratch. It is cheap enough to create per call, or to keep one per thread. I keep the `StreamMatcher(const Engine&)` constructor so existing callers still get a matcher that owns its own program.

I considered caching one `StreamMatcher` inside the Zuldor, but its scratch would race between threads unless I added a lock, and a lock would undo the point of releasing the interpreter lock. The Zuldor instead holds a shared pointer to a compiled pattern that owns both the `Pattern` and its program. That object cannot be copied, because the program probably refers back to the stored pattern, and a copy would leave a dangling reference. A pattern of more than 64 elements has no program. Its error message is stored, and `program_of` raises it as a `ValueError` whenever matching is requested. Construction of the Zuldor therefore keeps succeeding as it does now.

For the batch, I want to skip documents cheaply. The program precomputes a bitset of the tokens that can begin a match. For ordered patterns that means the first element; for unordered ones, any element. An `Event` contributes its token. An `EventSet` contributes its match tokens, and an `EventSeq` the first tokens of its trie. A `DynamicEventSet` contributes its static tokens, and a `DynamicEvent` contributes nothing, because nothing has been matched before it. Any other element means anything may start a match, so the check always says yes. Token ids beyond the bitset must read as absent, not index out of range.

The batch takes offsets into concatenated tokens, times and values. A document that is empty, inverted, negative or out of range gets -1 positions and, when the pattern has a midstream collector, NaN for `mid`. Positions are relative to their document. The Python side must release the interpreter lock around the match and build the dictionary only afterwards. The search code probably needs interrupt checks for long runs, which is why the interrupt header comes in; I still need to look at how those checks are wired.

Tests should cover several points. Results must match the old per-call path on both fast-path and search patterns. Several threads sharing one Zuldor must get consistent results. The start prefilter must never skip a document that has a match, including unordered patterns and patterns that begin with dynamic elements. The batch edge cases for offsets need tests, along with NaN and absent `mid`. A pattern that is too large must construct fine and raise only when matching is asked for.